In the demo track scenes, the race's ground marking does not pick out the objects that shade what lies under them, such as the start gantry's beam, roofs and canopies. The scene records' mark keys are just the circuit and weather indices, and the ground threshold is left at its default. The marking should find exactly those shading objects, for every circuit, weather and device, without disturbing the baked vertex light. Road and grass should never be found.

Right now `demo_track_scene` fills `mark_keys` with the circuit index and the weather and never sets `height_threshold`, so it keeps the struct default of -50. The race marks the scene's objects with (level, amount). Only an amount of 0 leaves each vertex's stored value, which is the baked light, where it is. With the weather as the amount, a rain or fog scene would probably overwrite the bake. A threshold of -50 also cannot separate shaded faces from lit ones. I want fixed keys (0, 0) and a threshold that sits between the baked light of a face turned from the sun and that of a lit face. The bake gives `kBakedAmbient` (0.55) plus a share of `kBakedDiffuse` (0.5), so 0.6 catches faces that get less than a tenth of the sun.

I will keep the keys and threshold as shared constants in the scene-spec header so that the race data and the tests use the same values. This file then needs the track-light header for the bake constants. A static_assert will pin the threshold above ambient and below ambient plus a fifth of the diffuse, so that retuning the bake cannot silently break the split. A beam's underside faces down, and the ground search takes faces seen from above, so the gantry also needs an upward shade outline held at ambient light. A test should check the keys and threshold for every circuit, weather and device. It should also check that a baked shade outline falls below the threshold and that sunlit road stays above it.